Downloads currently trust the server completely. A broken or hostile server can send an endless body and fill memory or the temporary disk. A second download of the same file also empties the file of the first one while the file manager may still be hashing or copying it. Each kind of download should have a maximum size, and anything larger should fail. Separate downloads should never overwrite each other's files.

Today startDownload puts every download at the request's file name directly in the temporary folder and opens it with Truncate. A repeat request for the same name therefore wipes a file that the file manager may still be reading, and a failed download leaves its partial file behind. Nothing bounds how many body bytes get written. I give each download a freshly made numbered folder from a static counter and never reuse one that already exists. The file is opened NewOnly, so it never clobbers anything. If the folder can't be created, that is an open error. For size, I add a public static sizeLimit per request type: small for version and confirm answers, larger for thumbnails, system files and scripts, and largest for containers and updates. A member bodyLimit applies it to the current download, and mOverLimit marks a body that grew past it so the download fails and discardFile removes what was written.

The status-line and completeness helpers probably need review so that an oversized but "complete" answer still counts as a failure. I also deduplicate system-file requests that are already current or queued. Tests must pin down several things: files land in their own subfolder, failed downloads leave no file, and a second download of the same file keeps the first file intact while the second stalls mid-body.